Several test files each build CAS-style block images with their own copies of the same code. This header keeps a Bytes alias, sum8, cas_block and join, and two other test files each carry their own block_image lambda. Helpers for modal dialogs are duplicated the same way. The copies can drift apart. Tests that build cassette images should get them from one shared place.

This test header, in namespace trivo::test, defines its own Bytes alias (a vector of uint8_t). It also defines sum8, an 8-bit sum of the bytes, and cas_block, which writes `leader` bytes of 0x55, then 0x3C, the type, the length, the data, and a checksum of type plus length plus sum8 plus checksum_error, closed by 0x55. Last is join, which concatenates parts. The dropped-file tests and a media test each rebuild a one-program image with a private lambda. Their checksum is the same, but the leader is 16 bytes of 0x55. I want all of this to live in a shared cas_bytes.h test header. That header needs to provide Bytes, sum8, cas_block, join and a one_program_image, so each user simply includes it.

Here I drop the local definitions and include "cas_bytes.h". That header has to declare everything inside trivo::test, because cpf_image and the rest of this file still use Bytes unqualified. I keep cpf_image's own std::accumulate call, so <numeric> is still needed. The other files keep their local block_image names as thin wrappers. The include paths differ between them ("cas_bytes.h" in one, "trivo/cas_bytes.h" in another), so I need to check the build include directories. A test should pin down that cas_block output and checksums are unchanged byte for byte. That includes the checksum_error offset and the 16-byte leader of one_program_image, so that existing deck and drop tests still pass.